Vtable evidence wrongly confirms a type. When an instruction refers to a derived class's vtable, its inherited slots carry names from the base class. If the wanted type is that base, one named member in the table is enough for the check to hold, so the derived table passes as the base's own. Names get placed on the wrong functions. In that situation the verdict should stay undecided instead of holding.

Today WeighVtable walks the slots from the address point until one no longer points into code, or until kMaxVtableSlots. Unnamed slots are skipped. A slot named as another type's destructor makes it fail. Otherwise any slot named as a member of the wanted type makes it hold. The weak spot is a derived table whose own destructor slots are still unnamed: the inherited base members are named, so the table holds for the base. The destructor slots are what tell whose table it is. So while an unnamed slot can only become another type's destructor, holding should drop to undecided.

Whether an unnamed slot could be such a destructor is something only the caller knows from its candidates. I'll take that as an OtherDestructorAt callback, and also take the start being decided, because the function under test must not veto itself. The callback must say true only when none of the candidates name the wanted type's destructor. Twins like the facets of both string ABIs make ambiguous slots common, and RTTI settles those exactly. The caller needs IsDestructor too, so I'll move it out of the anonymous namespace and declare it in the header. Tests should cover three cases: an unnamed other-destructor slot turns holds into undecided, the start slot is ignored, and an ambiguous slot still holds.